The comparison tool's window only writes "Test <name>.csv". The command line's --tidy option also writes a long, tidy table, but the window has no way to ask for it. Users who work in R or pandas need that file without switching to the command line. The window should offer it, name it "Test <name> tidy.csv", write it beside the main table and list both files.

The window header exposes accessors for the file name box, the Open and Go buttons and the About action. Go writes only the main table beside the score file. I want a "Tidy table" check box in the layout, in its own row under the Go button and above the results pane. The header needs a forward declaration of QCheckBox, a tidy_box_ member and a TidyBox() accessor. Tests and the screenshot program can then tick it the way a user would. A separate button or menu entry would also work, but a box that changes what Go writes matches how --tidy changes the command line's run.

In Go, the tool's TidyFile is set from the box before the run. The status line and the results pane then list every file in FilesWritten instead of one assumed name. Opening another file should clear the old results and the last-written path. Write failures that are not maths faults need their own warning. The test should tick the box, compare the tidy file byte for byte with the one --tidy writes, check that two files are listed, and check that opening a new file empties the pane.